Today the exporter only joins vertices of a node that are copies of one vertex at the same place. A scene whose meshes depend on the old joining, where vertices closer than some distance are merged, cannot get it. Users of the command-line tool want a way to give an absolute weld distance, applied after scaling, and the plug-in should honour it when the host supplies one. A bad value should be refused with a clear message, not silently ignored or turned into garbage geometry.

Right now Export reads the output path, the animation name and the append flag from the host's values. It then calls BuildSceneGeometry with only the scene, the model, and the model list. It does so both for a fresh file and, when appending, for the comparison model checked by CompareNodeTrees. Nothing carries a weld distance through, so the geometry builder always uses its default joining. To fix that I pass a CaptureOptions to both calls and set its weldDistance. Using the same options on both paths matters: if the fresh model were welded differently from the file's, the node-tree comparison could give wrong answers.

The host hands values over as text, so I read an optional "strWeld" with ReadText. I only use it when the read succeeds and the first character is nonzero, so an absent or empty value keeps the default. I parse it with strtof and reject trailing characters, NaN (the !(d >= 0) form catches that), negatives and infinities, using a Tell with an "Invalid weld distance" message and returning false before anything is written. I accept zero here even though the command line requires a positive distance. The plug-in can be driven by other hosts, and zero is harmless. This needs cmath and cstdlib.

The command-line tool gets a --weld option that validates the number and forwards the original text as strWeld, so the plug-in does the final parsing. The usage text explains the default. Tests should cover: no strWeld gives the unchanged default, a valid value reaches both BuildSceneGeometry calls, and inputs like "abc", "1x", "-1" and "inf" fail with the message and no output.